The scale-and-crop tests only use palette pictures whose colours-used count is zero, so the full colour table always applies. Real pictures often set the count lower than the depth allows, and their pixels can still hold indices past it. For such pictures, both the one-step scale-crop into a new DIB and the in-place ScaleAndCrop should keep reading colours from the info block's entries, exactly as the reference walk does. The tests should pin this down for 8-bit and 4-bit sources so the two paths cannot quietly drift apart.

The table-driven test in DibScaleCrop2Dib builds each source with random pixels and a palette, computes the expected pixels with a reference walk, and then checks two things: that the direct scale-crop matches, and that a copy made with DuplicateDibData and run through ScaleAndCrop matches too. Every case leaves biClrUsed at zero, so the colours-used path never runs. When the count is non-zero and below the depth's size, random indices reach past it. The behaviour I want to hold is that those indices take the block's entries, not black and not a clamped entry.

I will give the case struct a colours-used field that defaults to zero, so the existing rows keep their meaning, and write it into biClrUsed after the palette is set. I will add two rows: the existing 8-bit crop with 5 colours used, and the 4-bit full-size case with 2 used. The full-palette rows stay as they are for comparison. One catch is that DuplicateDibData copies only the used entries into the duplicate. The duplicate's later entries would then differ from the source's, and its expected pixels would no longer match. So after duplicating, I copy all 256 source entries into the duplicate's colour table. This tests ScaleAndCrop's reading rule rather than what the duplicate keeps. I should check that the test picture type has room for 256 entries at every depth.

The test should show that both paths give the reference pixels with the same shape and grey-or-24-bit depth as before. If a path stops at the used count, the new rows fail while the old ones still pass, which points straight at the cause.